The inspector's boundary handling is loosely pinned down. A second section header cut a few bytes in, after its first word, should be reported at the right offset with how far the file got. A value block ending exactly at its section's end should pass `check` cleanly. A block of exactly a section's length should extract byte for byte. When long names are shortened in `tree`, the cut should fall only between whole escapes or whole UTF-8 characters. A failed write, as to a full device, should exit with status 4. These edges are where off-by-one and mid-character mistakes hide.

The damage test already builds a set of damaged files from one good two-section container and runs `check`, `tree` and `dump` over them. The cut cases end the file 8, 20 and 35 bytes into the second section's header. Each is reported at `at(second)` as "the file ends N" plus the shared cut-short text. None covers a header that gets past its first word and then stops partway through the next, which is a different path through the header reader. I add a file holding the good bytes up to `second + 4`, then the three bytes 'c', 'p', 'f'. The comment calls this a cut "after the other magic". `check` should say the file ends 7 bytes in, at the same offset and with exit 1, like the other cuts.

The opposite edge is a file that is not damaged at all, where a value's block runs exactly to the end of its section. I build it by hand with `vt::Image`. The header says the section ends at 72. It has an inline UTF-16 name item 10000 and a uint32 item 1 of count 2 at offset 64, with the values 5 and 6 filling 64 to 72. An inclusive-versus-exclusive mistake in the bounds check would flag this as running past the section. The test pins exit 0 and the normal ": sound: 1 section" summary.

Extraction has the same edge. Alongside the existing block run, I extract from offset 0 with a size equal to the section end, read with `rd32(input, 24)`. I expect exactly the first `end` bytes back, status 0. I also want the write-failure path covered: the same block written to /dev/full should fail with status 4. Status 4 is already expected for "no/such/dir", so a full device is treated like an unwritable destination.

For escaped text, the existing cases are ASCII or short, so the 98/99 split in `tree` never lands inside a multi-byte escape or a UTF-8 sequence. I make a name of 50 repeats of six characters: \x01 (shown as `\x01`), U+0085 (shown as `\u0085`), a tab (`\t`), and U+00A0, U+0800 and U+10000. The last three are printed as 2-, 3- and 4-byte UTF-8. That is 300 characters in all. The path is then the whole mixed string. The quoted name is the first 98 displayed characters, "...", and the last 99, which is characters 201 to 299. A cut that counted bytes or escaped text would split `\u0085` or a UTF-8 sequence and fail the comparison. The `mixed` helper builds the expected text by character index, so the test says plainly that the unit is the shown character.

Elsewhere the layer tests now cover the UTF-8 bounds of escaping: overlong forms, surrogates and values past U+10FFFF become \x bytes. The name limits of 31 units are covered too. So the inspector's shortening probably reuses that escaping, and I only need to check that the cut respects it.

The new cases add entries to the existing file lists and expectation tables, so the loops that write files and run commands need no changes. What the tests pin down: the exact byte count for the cut header, a clean pass for a value reaching its section's end, a byte-exact full-section extract, status 4 on /dev/full, and cuts between whole shown characters.